Starting a conversion with the save location left blank, or pointing at a folder that does not exist yet, begins the run anyway, and every row then fails on its own. The user should get one clear warning for a blank location. A missing folder, parents included, should be created. If it cannot be created, the user should be told and no picture touched. Cancel, and closing the window, should also stop a large picture part-way rather than only between rows. A folder scan and a conversion run should each be cancellable without affecting the other.

Today OnStartClicked only checks that there are rows and that no run is in progress. It clears the shared g_cancel_flag and starts RunBody. RunBody reads the save mode from the combo, and RunAllRows reads the save folder straight from the edit box and builds destinations from it. Nothing looks at that text, so a blank or missing folder turns into a failure status on every row. Cancelling sets g_cancel_flag. ConcurrentRun's cancel_requested hook sees it only between rows, because ConvertPictureToJpeg gets no cancel argument. The folder scan watches the same global flag, so one cancel reaches both jobs, and a new start resets it to 0.

I want the folder checked on the window thread at the click, before anything locks, because a message box belongs to the main window. ChooseSaveFolder returns an empty folder for overwrite mode. It refuses a folder that is empty or only spaces (find_first_not_of(' ') checks spaces only). It makes a missing one with MakeFolderWithParents, and on failure it names the folder and says nothing was converted. I considered running the check inside RunBody, or letting rows fail with their statuses, but that leaves the user with a column of errors instead of one reason. The checked folder travels with the run, so RunBody no longer re-reads the edit box. It derives the mode from whether the folder is empty. That holds because the start refuses a blank folder in save-in-folder mode.

For cancelling, I'm dropping the global flag in favour of a job record from ProgramJobs(). It carries its own cancel word, its folder and an id. StartWorker gains an integer parameter, so RunBody receives the job id and looks the job up, returning early if it is gone. The run's hooks read CancelRequest(&job.cancel). ConvertRow lends the address of that same word to the library as an extra argument, an integer-tagged value holding a pointer, so the conversion can see it mid-picture. I still need to check that ConvertPictureToJpeg takes and honours this extra argument. Progress goes through ProgramJobs().Report, and the end through End(job), instead of writing kProgressBar and showing or hiding kCancelButton here. OnCancelClicked leaves this file. The cancel button and the window's close then have to be handled by whatever owns the jobs, and I need to confirm that the close sets the run's cancel. If StartWorker fails, the job must be ended or the board would think a run is still going.

While I'm in RunAllRows, the schedule is keyed only by destinations. Two rows where one's source is another's destination could then run at once. I'll key each row by both its source and its destination through FileKeysOf, so RowSchedule keeps such rows apart. FileKeysOf probably handles a file reached by more than one spelling, and I should check that.

Edge cases: pressing start while a scan runs should still work, while a second run is refused by RunGoesOn. A scan's cancel must not stop a run, and the reverse. A job that vanishes before RunBody starts must do nothing, which means it must not lock the controls. In overwrite mode the folder box is not read at all.

Tests should pin down the following. A blank save location warns and starts nothing. A missing nested folder is created and the run proceeds. An uncreatable path warns and leaves every row untouched. RowSchedule never runs two rows that share a file key at the same time. Setting the cancel word during a long conversion ends that picture early, and the remaining rows are not begun. Cancelling the scan does not stop a run in progress.